Every simulated logger model wires the same sensor to each input. Input 0 is always inside temperature and input 1 is always humidity, whatever the device code. So a catalogue model such as a pump station monitoring supply voltage and loop current cannot be represented. Each model should say which kind of sensor sits on each input. Its recorded values and header calibration should then follow that fitting, so that ready-made memories look like what that model would really record.

Today the sensor kind is fixed by input number. `ProfileOf(input)` indexes `kProfiles` by `input & 7`, and `Sensors::physical` switches on `input & 7`. Both the raw counts and the physical waveform are therefore fixed per input. The header writer also calls `ProfileOf(i)` per input, so the calibration words follow the same rigid mapping. To let models differ, I separate "input" from "kind". `ProfileOf` takes a kind. `Sensors` gets a per-input kinds array that defaults to all eight kinds in order, so existing users keep today's behaviour. `physical` then switches on `kinds_[input & 7]`, and `raw` uses a `profile(input)` helper that looks up the fitted kind. I avoid remapping at call sites in the memory loader, because the live recorder also samples through `Sensors`. The fitting has to live there so recorded blocks and the header agree.

Elsewhere, the model defaults gain a kinds array, and `LoadMemory` must fit the sensors before writing anything. `WriteHeader` needs the model's kinds for calibration. Duplicate kinds are allowed and should index fine. A test should pin that a model whose first input is supply voltage records counts and calibration from the supply profile, not the temperature one. It should also check that the default device code still matches the old order.